Shared "Seleção" pickers are kept by a screen between shows, but today they can be freed twice. Their Qt parent frees them and so does the screen's pointer. A picker can also outlive the screen's query and then use a freed dataset. Each kept picker should have exactly one owner and tolerate its dataset going away first.

Today TsysDlgSelMany holds its dataset as a raw MemoryDataSet pointer that it does not own. PrepareSelMany makes the picker through TCreateFormFactory::CreateCenteredForm and puts it into the caller's unique_ptr. That route may give the picker a Qt parent that also frees it. Only WA_DeleteOnClose is cleared. Since a picker can be shared, the screen's query may be destroyed while the picker still points at it.

I'll make DataSet a QPointer, so it becomes null once the query is deleted instead of dangling. Creation goes through a shared helper (KeepDialog / MakeKeptDialog) that drops the parent, stops close from deleting the dialog, undocks it and centres it on the main window. The company picker gets the same single-owner treatment. The header comment on PrepareSelMany should say the picker is owned by the caller's pointer alone.

Uses of DataSet probably need to check for null before filling the tree; I still need to look at them. A test should close the screen's query first and then confirm that reusing or destroying the picker is safe.